The first-ply failure code computes its failure loads by scaling the unit loads with an inline loop. Other failure analyses probably need the same scaling. It should be defined once, so that every analysis converts and rounds the loads the same way and copies cannot drift apart.

Right now first_ply_failure fills failure_loads with a loop over indices 1 to 6. Each entry is the criterion factor times the matching unit load, with both widened to double, multiplied, and narrowed back to float. Any other routine that turns a criterion factor into loads would repeat this. If one copy drops the double step or uses the wrong index range, the results differ slightly between analyses. I am moving the scaling into the shared criteria_at_unit_loads header and calling scaled_loads with the factor and analysis.unit_loads. The caller now only assigns the result.

The 1-based indexing is easy to get wrong, so the helper has to keep the 1 to 6 range and the double arithmetic exactly. Positions the loop did not touch need a look: check what the returned array holds there compared with what result.failure_loads held before. The all_finite check that follows stays as it is, and the error still fires on overflow or NaN. I still need to find the other places that scale by hand and switch them over. A test should fix the values for a known factor and set of unit loads, including a product that rounds differently in float. It should also confirm that a non-finite factor still throws UnanalysableCase.